Two things look wrong around level changes in the map. While a new level scrolls in, the old floor rises with two extra rows of tiles hanging below it, and the new level's top-row ceiling arrives much thicker than one row, because tiles meant to sit hidden above the playfield are drawn too. Each map should cross the window exactly as thick as it is. Also, rebuilding the map in place for a new game leaves a half-shown round banner and the previous music state behind. A new game should start from a clean map whatever was played before.

Today `Mapa::dibujarBloques` tiles each block from its top edge, adding four tiles to a first-row block and `filasExtraSuelo` tiles to a last-row block. At rest the extra ceiling tiles fill the first-row block up to the playfield, and the top band hides them. During a change, though, `dibujar` passes 2 for the old level, so its floor rises with two surplus tiles under it. It passes 0 for the incoming level, but that level's ceiling still gets its four extra tiles. Nothing covers them in mid-window, so the new ceiling shows up several rows too thick.

The real distinction is between drawing at rest and drawing the incoming map while it scrolls, not how many extra floor rows to add. I'm replacing the integer with a `soloPropias` flag. When it is set, a first-row block draws only its own `alto` rows, and its top moves down by four of its own heights (`4.0 * b.alto * r`) so that row lands where the block actually sits. When it is clear, the ceiling keeps its four hidden tiles as before. Floors never get extra tiles any more. I considered keeping the integer and passing 0 for the old map, but that would leave the incoming ceiling wrong, and a second count parameter for the ceiling would be awkward. The flag says what the caller means.

In `dibujar`, the resting path and the old level during the change pass false. The incoming level passes true. The old level's ceiling still carries its four tiles as it scrolls up, and it moves toward the top band, which `dibujarBandaSuperior` draws afterwards, so that should be fine. The incoming map's start offset (six rows below the window) stays as it is. When the scroll completes and the blocks swap, the resting path draws the same ceiling again with its hidden tiles, so nothing visibly jumps. Blocks taller than one row scale correctly because the shift uses their own height.

The second problem is in `Mapa::reiniciar`. It clears `cambiando`, `desplazamiento` and `framesCambio`, but leaves `rondaVisible`, `rondaActiva`, `contadorRonda` and `textoRonda` alone, and the music untouched. `Partida::empezar` now goes through a shared reset path rather than clearing `mapa.rondaActiva` and the change counters by hand. So `reiniciar` itself has to guarantee a clean map. I'll reset all the banner fields there and call `musica.reiniciar()`, which probably drops hurry-up and boss music. It needs a look to confirm it doesn't fight with `musicaJefe` being set right after for a boss level. I'll also move the change-state reset after the block swap and update the header comment to say what a reset now promises.

The header declaration of `dibujarBloques` has to change to the bool. Any other callers of the old integer form need checking.

The test should stop the scroll half way, when `desplazamiento` is 16 rows, using an old map with only a floor block and a new map with only a ceiling block. It should check three things. The old floor is exactly one row of its colour. Black fills the rows between it and the incoming ceiling. The new ceiling is one row of its colour, standing where the six-row offset puts it. A separate check that `reiniciar` clears a visible banner would also be worth adding.